Several test files each define their own fake wall clock and attach it to every kernel they build. That copying is repetitive and easy to forget. Every test kernel should get distinct, increasing recording start times by default, because recordings are looked up by their start time.

Today this file keeps a file-level clockNow counter and a testClock function that increments it. It calls kernel.setWallClock(&testClock) in the Recorded constructor and again on the fresh Rig in the round-trip test. The kernel test does the same with its own fakeClock and a KernelRig constructor that exists only to set it. The cause is that SondrelTest::Rig does not set a wall clock itself, so each test that cares about start times has to remember to. I would rather give Rig one shared fakeClock and call setWallClock in its constructor. It needs a static std::atomic counter so that kernels rendering on other threads still get increasing values. Then the local clocks and their setWallClock calls can go.

The concurrency test still wants its own deterministic per-thread clock. It already defines a function named fakeClock, which would now collide with the one in the harness header, so it gets renamed to perThreadClock. The tests here should still pin down that takes stay distinguishable and survive the round trip into a freshly loaded kernel.